Several source files, including this fault-campaign test, are out of step with the project's formatting rules. Project headers are not in alphabetical order (for example "flow/StartUp.h" comes before "core/UpdaterState.h"), and a number of statements run past the line width the formatter enforces. As a result, running the formatter produces unrelated churn that clutters reviews, and a formatting check would fail. The files should match what the formatter produces, with no change in behaviour and no change to any test logic or output text.

In this test file the project includes are in a hand-picked order: "flow/StartUp.h" and "core/UpdaterState.h" sit above "campaign/CampaignScenario.h" instead of in sorted order. Several lines in the Judge struct are also too long for the formatter's width: the while loop that trims trailing drain reads off each segment, the Problem call for a page that failed its confirmation more than the budget, and the loop that folds every written page into holdsImage. The campaign summary that prints the number of out-of-step breaches is another. The same pattern probably runs through the other test and emulation sources, with unsorted includes and over-long calls, so I should treat them all in one pass.

I would rather run the formatter over these files than adjust them by hand. Hand edits tend to drift from the tool, and the next formatter run would undo them. Raising the width or turning formatting off for these files would hide the problem rather than settle it. Every change is layout only: conditions, loop bounds such as PagesWritten, Budget and DrainCount, and the order of stream output all stay the same. The one wrap in the summary output falls between two stream insertions, not inside a string literal, so the printed text does not change.

The real risk is the include reordering. If any header leans on something another header brought in first, sorting could break the build. So I need to check that "campaign/CampaignScenario.h", "core/UpdaterState.h" and "flow/StartUp.h" each compile on their own. For testing, the campaign test and the rest of the suite should build and pass exactly as they did before, and running the formatter again should leave every file untouched.